Our coverage of a chain that leaves the JACK server and comes back under the same name is too weak. The one test calls the source check before it checks delivery, and that check connects the source by itself. So it never shows that the editor's own poll reconnected anything. It also says nothing about the other thing an editor does once the chain is back, which is sending to it. We want both a poll and a send to bring the source back, proven by a message actually arriving.

The current test opens the chain and drops the fake JACK face, so the ports leave the server. It confirms that CM_MIDIPortCheckSource reports statusUnknownEndpoint, then recreates the face and calls receiveData. Next it asserts that the check returns 0, and only after that does it send kTag from the face and expect it through nextMessage. Because the check connects a source on its own, the delivery that follows proves nothing about the poll. I need to reverse the order: send from the face first and read the message, then run the check last as a final confirmation.

I turn the test into a value-parameterised suite, SourceBack, over a bool, with instances named ByPoll and BySend. The poll case keeps receiveData. The send case calls writeSysex(kTag, true) repeatedly until it returns 0. A send is refused until our view of the graph shows the chain's ports again, so a single attempt would be flaky. I bound the retries at 10s with 5ms sleeps. After that I wait up to 3s for the face to receive kTag.size() bytes, so the outgoing side is proven as well. I also call setAnswering(false) on the new face. Probably this keeps the fake chain from replying to our sysex, so the only message the input sees is the kTag the face sends.

The send path relies on the backend reconnecting the input source as a side effect of a successful send, and not only on a poll. That part of the JACK backend still needs a look, alongside the reworked handling of clients that are given up.